The query tab's history popover is wired up in two places that disagree. The tab positions the popover itself and closes it after a pick. The popover already has its own show-below routine, which places itself differently (right-aligned, flipping above the anchor). The popover also queries the application's history store directly, bypassing the tab's model. The popover should place itself and close itself, centred under the History button and kept on screen, and it should take its entries from the query tab model.

Right now QueryTabView::showHistory creates the HistoryPopover and computes a position centred under the History button. It clamps x and y to the screen's available geometry with std::clamp, then moves and shows the popover. Its entryChosen handler sets the SQL and closes the popover, even though the header already says the popover closes itself on a click. HistoryPopover::showBelow instead right-aligns the popover with the anchor, adds a 4px gap and flips above when it would run off the bottom. So there are two placement rules, and only one is used. The popover's search also calls m_app->history().search with a local limit of 200, bypassing the model.

I'll make showBelow the single placement rule, using the centred-and-clamped behaviour the view had (qBound on both axes). The view then just calls showBelow, its QScreen and algorithm includes go away, and its handler only sets the SQL. The popover takes a QueryTabModel pointer, held as a QPointer, and searches through m_model->searchHistory. I'm assuming the model applies the same 200-entry limit; that needs a check, as does null-model handling, which returns an empty list. The tests must build a QueryTabModel and pass it in. They should pin that searches go through the model and that choosing an entry both sets the SQL and closes the popover.